In the controllers dialog, the K field does not behave like the dialog's other decimal fields. While the denominator is being typed and reads 0, K jumps to 2147483647. K should keep its shown value until the denominator field is left, and it should refuse bad input, with a reason, the way the other decimal fields do.

The dialog header declares edK as a plain QDoubleSpinBox, so the dialog and its tests only see Qt's stock API for K. They cannot reach DecimalSpinBox's comma-accepting, refusing behaviour or its Refused signal. Separately, the dialog listens to textEdited on ed304_2's line edit. When the typed text reads 0, it pushes KOf(numerator, 0) into edK, which shows 2147483647. I will declare edK as DecimalSpinBox and include its header in place of the QDoubleSpinBox forward declaration, so callers get the full type.

With that in place, I drop the textEdited hook. K is then recomputed only through valueChanged and editingFinished, and editingFinished calls ShowK, so leaving the field with a 0 or a refused text shows the kept fraction again. DecimalSpinBox also needs a guard: an exponent like "2555e-3" would store a number other than the one on screen. The dialog's commands should take every number field's text before they run. The test should check that edK's text stays "2,3333" while typing "0", "00", "0,5", "4" or "40". After Tab, K should become the new fraction, or 2.3333 when the denominator is 0 or refused.